The test and benchmark code each carry their own copy of the degrees-per-radian factor for writing radian inputs. A copy can drift from the factor the batch run uses to read a user's radians. Every such conversion should use that one shared factor.

Today this scenario writer keeps a private DEGREES_PER_RADIAN of 57.29577951308 in its anonymous namespace. It divides each latitude and longitude by it before printing them to input.usr. The random grid set helper header does the same with its own copy, which a benchmark main also divides by. If the library's factor for user-written radians ever changes, these inputs stop meaning the positions the tests think they do. Comparisons against degree runs would then fail for the wrong reason. So I delete the local constant and divide by RADIANS_TO_DEGREES. I need to check that it is visible here through an included header.

I do not switch to 180/π. The batch run's factor is the one a user's radians pass through. The PROJ placement code is the exception: it must match PROJ's own unitconvert at full precision. There I rename its constant to PROJ_DEGREES_PER_RADIAN, with a comment, so the two factors are not confused. The existing scenario tests should still pass unchanged, which is what pins this down.